The photo sheet's governed spans are placed as if the sheet started at the canvas's own origin. The printed sheet actually begins a quarter inch in, 120 twips to the right and 240 twips down. So the school, title, teacher and names are checked against the wrong areas, and text can be judged to fit where it doesn't. The spans should match where the sheet really prints.

PhotoSpans returns four spans. School runs from 240 to 240+7575 across and from 0 down to titleTop. Heading sits between titleTop and titleBottom. Teacher runs from 7680 to 7680+3495 and down to photosTop. Name fills the photo area between photosTop and photosBottom. All of these numbers are canvas places. The sheet itself is drawn starting a quarter inch in, so every box needs to move 120 twips right and 240 twips down. Otherwise the fit checks measure text against areas offset from the real ones.

I'll add two named offsets, dx = 120 and dy = 240. The vertical bounds titleTop, titleBottom, photosTop and photosBottom get dy, and every horizontal bound gets dx. Naming the offsets keeps each original canvas number readable and documents where the shift comes from. Editing each literal into its shifted value would hide that. The top of the School and Teacher spans stays at 0, as now; I'm not sure yet whether that top should move too. The other span functions, such as SeatingSpans, probably need the same look for their own canvases. A test should pin the photo sheet's name, teacher and heading boxes to the shifted edges, so that text just past the old right edge is shrunk or cut.